When another document's window comes to the front and takes the keyboard from a form view, screen readers announce the unnamed view as it loses focus. When the keyboard comes back to the view without a field holding it, for example after a question is answered, readers again hear the unnamed view before the field it then enters. Users should hear nothing as the view loses the keyboard. When it comes back, they should hear only the field the view enters. The stray reports are noise that hides where the user really is.

Right now the viewport's event filter only reacts to the view's FocusIn. It installs an update handler in front of the previous one that holds back Qt's report of the view, then queues EndHeldFocusReplacement to decide, after the queued events run, whether a control reported meanwhile or whether the held control should be named. Qt also reports the view, naming it as it loses focus, when QWidget::clearFocus runs. That report is never held, so readers hear the bare view. There is a second gap when the view regains focus with no active control. The view's own focus-in picks a field only once the events queued with its focus have run, so the first queued end call runs too early. It finds no held control and lets the view report through.

I will extend the filter to FocusOut as well, so the same hold covers the outgoing report. In EndHeldFocusReplacement I will let the end wait one more turn under these conditions: it has not waited yet, no other focus report went out, there is no held control, and the parent still has focus. A flag in HeldFocusReplacement, reset when the replacement starts, limits this to a single extra turn so the handler cannot re-queue forever. That seems better than adding a new path for focus-out, since the existing machinery already merges competing reports. Adding a fixed delay would be fragile.

The test should open a form, activate a field, and listen. After clearFocus, it should expect no focus reports at all. Then it should leave the active control, restore focus, and let a few event turns pass. A field must be active, and exactly that field's reader node must be the only focus report. If the platform activates no window, the test skips.